The rename-failure helper used by the remote-access tests only exists inside this one test file, so other test suites that need a rename to fail cannot use it without copying it. It should be shared, and these tests should behave exactly as before.

Here `FailingRename` wraps `platform::Env::Default()` in an `EnvWrapper` and installs itself with `SetDosEnv` in the constructor. The destructor puts back whichever env was installed before. It returns `kDosAccessDenied` from `RenameFile` whenever the destination ends with the given suffix and forwards every other rename to `target()`. That is a general test tool, not something specific to RemoteAccess. Copying it into each suite that needs a failing rename would leave several versions to drift apart, so I am taking it out of this file and depending on a shared test-support definition instead.

The behaviour has to stay identical. That means the same suffix match on the destination, the same error code, the same pass-through with the `Replace` flag, and restoring the previous env rather than the default, so nested wrappers unwind correctly. This file then needs to include the shared header. That header and the test build setup still need checking so the definition is actually compiled and linked for this suite. The comment above `FailedWriteRestoresEveryFile` still describes that test and stays. The existing test is what pins this down: when the rename of messages.rdx fails after messages.ra was renamed, both files must come back byte for byte and the restore must be reported.